The call index does not know which recordings a day folder's hold list protects. It also ignores the start time the recorder wrote in the folder's manifest. Copied recordings therefore get a start time taken from their last write, which can be wrong. Holds or manifests that change later are also missed, because the file itself is unchanged. The index should reflect both sets of records.

Today PosixCallFiles lists and reads recording files, and CallIndex::ScanFolder re-reads a file only when its FileStamp differs from the stored one. A hold or a manifest entry lives in the folder, not in the recording, so a new hold leaves the stamp untouched and the row is never refreshed. The start time comes only from the file's bytes and last write. I'll give CallFiles a way to read the folder's custody, meaning the hold list and manifest, and empty where they are missing. On POSIX this reuses the existing custody reader through PosixCustodyFiles. A free ApplyCustody then sets isProtected from the hold set. It overrides startTime from the manifest only when facts.timesKnown, so an unknown time is never replaced.

The scan compares the stored isProtected and startTime against the custody and re-reads rows the records contradict. StoredFile and the stores therefore have to carry those fields. The fakes and the benchmark stubs need the new override too. Tests should cover three things. A hold added to an unchanged file flips it to protected on the next scan. A manifest time replaces the write-derived start. A file with no manifest entry keeps its own time.